When an article import runs while a settings dialog is open, the manufacturers and classes it registers in the settings file don't show up in the open lists. They should appear right away, once each, and adding them must not change which row a later Remove takes.

Today the import reports only manufacturers to its caller, through a single callback. Classes go into the settings file silently, so an open class list falls behind the file. The import is changing to report each class as it registers it. The dialog side then needs two things. First, a test of whether a row already holds the text, using the file's rule: trimmed with TrimmedEntry (now shared instead of the import's private Trimmed) and compared without case via qv::AnsiEqualNoCase. That way an open list doesn't gain a duplicate that differs only in blanks or case. Second, a way to append a row without upsetting the remembered index.

A plain AppendListRow is not enough. Right after an Add, the index can sit at or past the end and name no row. Appending would then make it name the imported row, and a Remove would take a row the user never chose. If the index named no row before the append, I move it to the new count, so it still names none. Otherwise I leave it alone, since appending at the end shifts no existing row. The dialog callers that wire this up still need a look. Tests should cover case and blank variants in ListHolds, and both branches of the index rule followed by a RemoveListRow.